The tests that check a file system call failed spell out the same three assertions each time: a null return, the expected primary error code, and the expected secondary code. This is noisy and easy to get half-wrong. I want one shared check that a call failed with given codes, usable from any test, so these checks read as a single line.

In the killed-restore test, the loop over KEL_OPEN_INPUT and KEL_OPEN_IO makes three separate expectations for each mode: v5_open returns nullptr, *fs_error_code() equals E_BROKEN, and *fs_error_secondary() equals 24. The same pattern probably repeats in other test files. Collapsing it into a predicate that takes the call's result plus the expected primary and secondary codes lets each failure check become one EXPECT_TRUE, with the loop body shrinking to a single statement. I am putting it in common/fails.h, next to shapes.h, so other suites can include it too, rather than writing a local helper inside this fixture.

One thing to watch: the result has to be evaluated before the error globals are read. Passing it as an argument guarantees that. Collapsing to EXPECT_TRUE also loses the per-field failure messages, so the helper should log which field did not match. The behaviour under test stays the same: both modes must be refused with E_BROKEN and secondary 24.